The converter reads only BMP, PNG, GIF, TIFF, JPEG, HEIF and AVIF. WebP (.webp) and JPEG XL (.jxl) pictures in an input folder are ignored, so users must convert them some other way first. They should be recognised and converted too. They are read-only, with no output choice. The dialog's formats line should name them and still fit on the dialog.

The PictureFormat table lists every format in the order of the dialog's choice buttons, followed by the read-only HEIF and AVIF. Each entry has signatures that a file must start with, unless a ContentTest replaces them. A WebP file is a RIFF container, and a size field sits between "RIFF" and "WEBP". A literal prefix cannot match it, so I'll let '?' stand for any byte in a signature. That is simpler than writing a ContentTest for what is still a plain prefix check. The matcher will probably need updating to honour '?'. WebP and JPEG XL get no outputExtension and no button, so the header must say that outputExtension is empty for a format that is only read. Any code that builds output choices from the table probably needs a look, so it skips those entries.

Dimensions come from new WebP and JXL header readers. Eligibility follows the existing case-sensitive substring rule. ".webp" and ".WEBP" qualify and ".WebP" does not, and the same holds for .jxl. Tests should pin those names down. They should also check that the formats label names WebP and JPEG XL, fits inside itself and the dialog, and sits above the format group.